engine_setup treats modules and panel folders too bluntly today. Install writes an older engine_start.gau over a newer one the user already has. Remove deletes whatever engine_start.gau sits in the panel folder, even one the user put there. A run over several panel folders (--all) ends without saying what became of each one. Any access-denied failure is blamed on a folder that needs an administrator, even when the file is only in use or read-only.

What is wanted:
- Install refuses a newer module unless the user passes --replace-newer, and keeps the newer one as a backup when it does replace it.
- Remove takes out only the module engine_setup copied, unless the user passes --remove-any-module, and keeps a copy first in that case.
- A run over several folders ends with a per-folder summary.
- Failures name their true cause.
- The tests pin all of this down.

The setup tests run engine_setup as a separate program through run_program. It picks the engine_setup beside the test binary, or the one named by ES_SETUP_PROGRAM. The module it installs is the one shipped beside that program. To check that install refuses a shipped module older than the one in the panel folder, I need the program to sit next to a module of my choosing. So I split the lookup out: setup_program finds the one beside us, the_program honours the override, and run_program_at runs any path. A test can then copy the_program into a fresh "release" folder, write a 2.9.0 module beside it, and run that copy. run_program itself keeps its behaviour.

Versions have to be real for this. The fake module needs a version resource I can set. module_of_version builds on fake_module and patches the version words at 0x108 and 0x10C. The high word holds major<<16|minor and the low word holds patch<<16. I pick 2.10.0 against 2.9.0 so the comparison has to go number by number: a string comparison would get it backwards. The test must also pin down three other cases. A module named with --gau is taken as meant even when it is older. A newer shipped module is simply an update. With --replace-newer, the newer module ends up in engine_start.gau.bak. A separate in-process test checks that the outcome carries versions.there and versions.to_install for a face to show.

Several behaviours are only right if certain words are absent from the output. Examples: a check after install --all must not print the "what became of" summary, and a dry run must say "would leave behind" and never "left behind". Rows can only assert that text appears today. I add a "!" prefix to a says entry meaning "nowhere in the output". It is cheaper than a second field on Step and reads naturally in the tables.

For remove, the rows cover the edge cases I expect users to hit:
- A newer module the user placed over ours is left in place, with a hint toward --remove-any-module.
- With no engine_start line in panel.cfg, remove takes out no module at all, not even one the log shows engine_setup copied, and not the shipped one either.
- --remove-any-module keeps the user's module first under a backup name no file has. It becomes engine_start.gau.2.bak when engine_start.gau.bak already holds something else of the user's.
- A module that install kept earlier and remove put back is not copied again, because its existing copy is named. keep_backup now returns the backup that holds the bytes, which makes that possible.

The option table rows also need "goes with remove" and "goes with install" checks for the two new flags.

Two message changes touch existing rows. The list of windows offered for --window now includes only the windows the simulator reads, under new wording, so the no_window00 rows change their expectations. For --all, the refused first panel must still appear in the summary with its reason, next to "panel.2d: installed".

Finally, two in-process tests. The first: "written down in the log" appears only when a log really was written. A refusal with no log, a dry run, a held log and an already-installed run all say nothing of the kind, while an applied change and a refusal appended to an existing log do. The second: an in-use file and a read-only file are reported as such, in the dry run and the real run alike. Only a step refused as access denied, simulated through file_faults, sets needs_admin and mentions an administrator. The dry-run half of the protected case is skipped because no test here can take a folder's rights away. Every case must leave the panel folder untouched.